Several dialog test files each keep their own private copies of the same small helpers: finding a line edit or combo box by name, finding a radio-group item, reading the last written block, and collecting every text a dialog shows. The copies are drifting apart. The dialog tests should share one definition of these helpers.

In this test file, an anonymous namespace holds lastWrite, which returns the block of the last write or an empty string. Next to it sits shownTexts, which gathers the window title and the texts of labels, buttons, group boxes and combo items. Another dialog test file copies lastWrite and also keeps its own combo, edit, item and putWord. The dialog code is starting to build stacked-row forms inside a QTabWidget with line edits. A text check that skips line edits and tab captions would miss clipped or untranslated text there, and fixing the duplicated copies one by one would let them drift.

So I am deleting both local functions here and including the shared header. The shared shownTexts also reads line-edit texts and tab titles. That widens what the clipped-text tests look at, and they may now report texts they did not report before. Those tests need a fresh run to confirm the expectations still hold.

The helpers become inline in a header, so several test translation units can include them without linker clashes. I should check that no other test file still defines a same-named helper in its own anonymous namespace. Such a copy would make the unqualified calls ambiguous.